The tests for the "No entries found!" warning and the large-file refusal check the exact dialog titles ("Warning", "Large file size") as well as the message text. Those titles are about to stop being fixed per dialog. The tests should keep checking what users rely on without depending on the title wording.

Today the tests run each dialog through a DialogDriver, which records both titles and texts. They assert both. In the empty-log case they also check that the reader's logPath and the window title stay on the log already shown. In the oversize case they check that loadLog returns false and that valueMaximum never fires. The title checks are the brittle part. They pin a caption string that says nothing about behaviour. They break as soon as the dialogs stop passing their own hand-written title, which is probably the case once dialogs fall back to a shared or default caption.

So I drop only the two title assertions. The text checks stay: the exact "No entries found!" message, and the prefix about loading a 100 mb log with 1000 bytes of memory. The state checks stay too. I am not rewriting the titles to a new expected value, because that would just move the brittleness. I still need to check whether other tests or the driver itself read titles. If nothing else uses driver.titles, it may become removable. The tests should keep pinning the message text and the fact that neither failed load disturbs the current log.